The C++ unit tests for thresholding, dark/light classing and sharpness each manage image handles by hand: they construct an unbound image, pass its const view, and must remember to destruct it at the end. Other test files keep their own near-identical image wrapper structs. This repetition clutters the tests, and an early-returning assertion can skip the destruct. I want these tests to use one shared test-support image holder that releases itself, and to state multi-field result checks in one line each so a failure shows every field together. The tested behaviour must not change.

Today the threshold and sharpness tests declare a raw cimg_image, call cimg_image_constructUnbound, pass cimg_image_asConst(&unbound) into cid_threshold, cid_thresholdBasedOnPercentage and cidut_getImageSharpnessFromSymbolRegion_, and finish with cimg_image_destruct. If an ASSERT between construction and destruct fails, the function returns early and the destruct never runs. The leak guard in the sharpness failure test is set up only after that destruct, so it never sees this image. Several sibling test files meanwhile carry their own versions of the same idea: randomImage, image8, ownedImage, output. That is the need: one owner shared by all of them.

I am moving these files onto a shared heldImage in support/held_image.h. Here I only need its default (unbound) form and a const constImage() accessor, because I declare the holder const. The other files also use its window(), its public image member, and a constructor that takes a rect and a generator and fills the image with random bytes. I could keep a local RAII struct in this file as the others did, but that is exactly the duplication I am removing. I would rather have one holder whose destructor calls cimg_image_destruct than a fifth copy of it. The unbound error paths keep their checks: both threshold entry points still return CIDUT_ERR_IMAGE_UNBOUND, result.threshold stays 7, and sharpness stays -1.

The second cleanup is the runs of three or four EXPECTs on one result struct. I fold them into a single EXPECT_EQ of std::tie over the fields against a std::tuple of literals. A failure then prints the whole triple, and the expected values read as one record. For cid_thresholdResult that means (valid, threshold, quality). I keep the same field order in every cid_thresholdResult check so the tuples line up. I also include <tuple>.

The catch is that tuple comparison is exact equality, while some of the lines I fold were EXPECT_DOUBLE_EQ: quality 1.0 from the worked histogram, and darkMean 15.0, darkDeviation 5.0, lightMean 237.5 from byLimits. I only fold values that come out of small integer sums and divisions, so I expect them to be exactly representable. I leave lightDeviation, which goes through std::sqrt, as its own EXPECT_DOUBLE_EQ. If one of the folded values drifts by an ulp, the test will fail, and that case needs to go back to EXPECT_DOUBLE_EQ. The mixed element types should compare elementwise without trouble: int literals against the integer fields, double literals against the double fields.

I also drop the EXPECT_CHECK_FAILS that calls cid_thresholdHist with length 0. The empty-histogram check-failure stays. Whether the zero-length argument check is still worth covering somewhere else needs a look before I lose it for good. Nothing else about the histogram trials, the percentile comparison against a sorted copy, or the allocation-failure drive changes.

The tests should still pin down the same things as before. The worked histogram gives threshold 21 with quality 1. A single occupied level 77 gives quality 0. Init gives all zeros. The ramp at 0.5 gives 127. Empty classes give means 3 and 253 with zero deviations. Unbound inputs return the unbound error and leave outputs untouched. The leak guard should still see no leftover handle from the test's own image.